The monitor strip has no shared button faces of its own. Its source, output and fold-down lists, its source mode buttons, its dim, cut, reference and equaliser buttons, and its speaker buttons need proper faces. Each function should show its own active colour, sized for the strip's layout.

The bitmap holder keeps one BitmapPtr per shared button face. It holds members for the equaliser pane (m_pBtnEqGeneral, m_pBtnEqControl, m_pBtnSpeakerList), but nothing for the monitor strip. I follow the same pattern and declare one member per kind of monitor button. The lists share one face and the mode buttons share another. Dim, cut, reference and equaliser each get their own face, because each lights in a different colour (yellow, red, green, selected) at the same 32×17 size. The set's speakers get a smaller 22×14 face. I don't build these faces per strip, because the holder is the one place that owns the shared stock buttons.

Each new member has to go into DestroyBitmaps' pointer list so it is nulled with the rest. Each also needs a row in CreateStdButtons, which only creates a face when the member is still empty. If a member is missing from either list, it is left stale or never built. A test should check that all seven are non-null after CreateStdButtons and null after DestroyBitmaps.